The main window test draws compiler warnings about an ambiguous else wherever a single-line `if` guards a googletest expectation. This happens in the Japanese-only checks on the extra width and the time-scale list, and in the loop that checks visible widgets keep their places. The test should build cleanly under strict warnings, possibly with warnings treated as errors, and check exactly what it checks now.

In `ThePagesKeepTheirPlacesWhateverTheListsOfferInEitherLanguage`, three expectations hang off unbraced `if`s. Two are `EXPECT_EQ(more, abandonRoom)` and `EXPECT_EQ(wider, 0)`, which run only for `UiLanguage::Japanese`. The third is `EXPECT_EQ(widget->geometry(), place)`, which runs only when `widget->isVisible()`. The googletest EXPECT macros probably expand to an `if`/`else` of their own, so GCC and Clang see an `else` that could bind to either `if` and warn about dangling else. The code behaves correctly today, but the warnings spoil a clean build, and under `-Werror` they would stop it.

I am wrapping each guarded expectation in explicit braces. This keeps the conditions, the streamed `objectName()` message and the unconditional `EXPECT_GE`/`EXPECT_LE` bounds exactly as they are. Turning the guards into ternaries or silencing the warning with a pragma would read worse and hide real ambiguity elsewhere. Other files probably need the same cleanup for other warnings: an unchecked `mkdtemp` result in a benchmark, and a range loop that copies strings. No behaviour changes, so the test itself is the check. It should still pass in both languages, and the build should show no dangling-else warnings for this file.